The SDK gives no way to set an MQTT last-will message. A user wants the broker to publish a chosen message for this client when its connection drops without a clean disconnect. Users should be able to set or clear the will from C++ and Python, before or after init. The will must apply to later connects and reconnects. Bad topics, QoS values or oversized payloads should be rejected up front with a clear error.

Today SDK keeps the TLS files in a member whose state is kept across init and used by every connect attempt. A will needs the same life: set once, sent on every later connect, including the reconnect loop's attempts. So I am giving SDK a Will member next to Tls, with will_set storing a WillMessage and will_clear storing nullopt. The connect path probably still has to read it into the CONNECT options; that wiring needs a look.

Validation belongs in will_set, so a bad will fails where it is set, not later at connect. publish already checks topics through checkPublication. I reuse that check and map MQTTCLIENT_BAD_UTF8_STRING and MQTTCLIENT_BAD_QOS to std::invalid_argument. checkPublication is given the payload size, but a will's payload goes in the CONNECT packet, so I also check it against kMaxMqttString. The Python binding should turn these into ValueError. Tests should cover a wildcard topic, an empty topic, qos 3, and a payload one byte over the limit, which must all be rejected. They should also cover a will set before init that is still there after init.